When a database has damaged rows, the period reader takes them in as if they were sound. Examples are documents with missing, malformed or out-of-year dates, and lines with a missing number, a text amount or a non-finite amount. Totals and reports then come out silently wrong. The reader should leave such rows out and name each one once. Checking sound rows must stay cheap.

Today the row wrapper over a sqlite statement only hands back values through conversions: utf8, integer and number. These coerce whatever is stored. A NULL reads as 0, a text amount parses to some number, and an infinity or NaN passes through. The reader can't tell a stored zero from a missing value, or a real from text. So I need two things on Row. One is kind(i), which reports the stored type before the value is read in another form, so that a NULL document key stays NULL. The other is a test over several amount columns at once. Calling sqlite3_column_type per column would take and release the connection mutex each time. On a walk over every line that is a cost paid per column per row. So finiteNumbers enters the db mutex once and iterates the set bits with countr_zero. The inner column calls then re-enter the recursive mutex cheaply.

Per bit, the rules are these. An amount column (in mask) must be NULL, an integer, or a finite float; text or blob fails it. A notNull column must hold something; NULL fails it, and other types pass unless they are also in mask. The loop stops at the first failure and must always release the lock. Tests should cover NULL, text, blob, +inf and NaN in amount columns, a NULL in a notNull column, a column in both masks, and the empty masks case returning true.